The formats that new diagram shapes start with (font, font colour, line colour, style and width, fill colour and style, word wrap, truncation and text field) are kept in the settings under "/Plinthwork/DDiagram/Defaults/". Today only a diagram's own preference loading can read them, and it writes each value straight into that diagram as it reads it. Nothing else can learn what is stored without changing a live diagram. Other code, such as a preferences page or a test, should be able to get the stored formats, with a model's current formats filling any gaps, and diagrams must still pick up the same defaults as before.

Right now DDiagram::doLoadPreferences opens a PLWSettings, reads every key under the defaults root, and calls setFont, setPenFont, setPen, setBrush and setTextFlag as it goes. It also assigns textField. The reading and the applying are mixed together in one member function. The only way to get the stored defaults is to have a DDiagram overwrite its own formats, so no other caller can use them.

I want to move the reading into the DShapeFormat helpers, which already read and write the format of an MVCModel. The new function takes a const MVCModel as the fallback and returns plain values: a QFont, a font QPen, a line QPen, a QBrush, the text flags and the text field. doLoadPreferences then only applies what comes back. I could make a virtual on DDiagram instead, but that would still tie the reading to a diagram instance. Taking the model base class lets any model supply the fallback, and the call does not change it. The header would otherwise need QPen and QBrush, so it has to include them.

The behaviour has to stay exactly the same. A point size that is zero or less keeps the fallback size. An invalid colour string falls back to the named default, "black" for the font and line and "white" for the fill. The line width is clamped at zero with qMax. The text field defaults to 2. Wordwrap and Truncate both default to true. The helper does not depend on DObject, so I write the flags as numbers: 0x1000 for word wrap, 0x100 for single line, and 0x200 OR'd in when truncation is off. Those numbers must match DObject::FlagWordWrap, FlagSingleLine and FlagDontClip, and I still need to check that they do. If they drift apart, new shapes will silently get the wrong text layout. The lambda's parameter is renamed from fallback to defaultName so it does not shadow the model argument.

A test should write known values under the root and check every field of the result. It should also check the edge cases: a bad colour string, a non-positive point size, a negative width, and the combinations of wordwrap and truncate against the DObject flag values. Finally, it should confirm that a diagram loading its preferences ends up with the same formats as before.